A background on a view whose camera limits lie far below zero must repeat from its true place. Today only one case is pinned down: a background that follows the view, checked across. Going down, or with a background that scrolls by itself, the place can still land on the wrong row or column. It may wrap past 32 bits, or be held at the end of the range. When that happens the picture starts at the wrong spot. I want the background to line up exactly as it does a whole number of pictures nearer, across and down, in both scrolling modes.

The present test fills a 96-dot picture with vertical stripes 8 dots wide, each its own colour. It then compares one screen row drawn at view place -2147483500.5 with the same row drawn at 20.0. That checks only the horizontal start of a background that follows the view, since bSelfScrollX and bSelfScrollY stay at their defaults. A wrong vertical start would not show at all, because every row of a stripe has the same colour. The self-scrolling path, which probably works out its place separately, is not exercised either.

There are two ways the place can go wrong once the map's margin pushes it past 32 bits. A wrapped value moves the start by 2^32 modulo 96, which is not zero because 96 is not a power of two, so the picture starts at another column or row. A value clamped to the range lands at the range's end, which again is not a whole number of pictures from the true place. Either fault can sit in the vertical computation or in the self-scroll computation even when the horizontal follow case is right. So I need to look at those paths in the background drawing code and fix whichever of them narrows or clamps. The test has to be strong enough to catch all of them.

For the picture I use 8-dot squares instead of stripes. Each square gets the colour 20 + col/8 + 12·(r/8). The 12 is the number of squares across 96 dots, so every square has a distinct value, the largest being 163, which still fits a one-byte surface. A sample then fixes both the column and the row where the picture starts. The sampler takes 2·kWide dots along screen row 10 and 2·kWide dots down screen column 10, interleaved into one vector. Comparing the two draws checks both axes at once.

To cover both modes without copying the body, I loop over a small table of cases: following the view with selfScroll 0, and scrolling by itself with selfScroll 1. Each case sets bSelfScrollX and bSelfScrollY and runs under SCOPED_TRACE with its name, so a failure says which mode broke. Each iteration builds its own world, creates the picture record, and releases it at the end. The ASSERT on DDCreateSurface still ends the whole test if a surface cannot be made.

The arithmetic has to hold in both modes. 22369620 pictures of 96 dots is 2147483520 dots, and -2147483500 plus that is 20, so the two places show the same picture. The half dot matters because the view's place may be rounded to the nearest dot or truncated, and the self-scroll path may do it differently from the follow path. Rounding -2147483500.5 away from zero gives -2147483501, and truncation gives -2147483500. That does not match my earlier comment, so I have to check how each path actually turns dPos into a dot. If the two paths round differently, I may need a place whose fraction cannot split them, rather than trusting the half dot.

What the test should pin down is that, in both modes and on both axes, drawing at the far negative place gives the same pixels as drawing at 20. It should cover a background that scrolls with the view and one that scrolls by itself. It should fail on a wrapped start and on a clamped start alike. The comment above the test should say both faults and both modes, so it explains the wider check.